Two of the demo view test fixtures each carry their own copy of the same message-box watcher. It is a polling timer that notes any visible QMessageBox's title and text, closes it, and later reports the notes as failures. The copies can drift apart. This fixture should use one shared watcher that the other view tests also use, and it should behave the same way: unexpected boxes are still closed and still fail the test.

Right now the fixture owns a QTimer named boxWatch and a vector of strings named boxes. In SetUp it sets the timer to 50 ms and connects a lambda to it. The lambda walks QApplication::topLevelWidgets(). For each visible QMessageBox it records "title: text" and calls done(QMessageBox::Ok), so that a modal box cannot block the test. TearDown turns each recorded text into an ADD_FAILURE, then resets the form and stops the timer. The other demo view fixture has the same block word for word. One of its tests also reads the recorded texts directly: it waits for an expected box and then removes that entry.

I will replace the pair of members with a MessageBoxWatch from the shared support folder. SetUp still calls start() on it, and TearDown calls reportAsFailures() and then stop(), in the same order as today. The recorded texts have to stay public as boxes, so that the other test can keep waiting on an expected message and erasing it. That rules out hiding them behind a reporting-only interface. The helper's polling interval and its message format should match the old code, so that failure output does not change. A test should pin this down: a stray box still gets closed and still fails the fixture.